Storing an ad with F10 gives no feedback when it works: the status line stays the same, and only a failure gets a message. The user cannot tell whether the ad was saved, or whether it went into a new slot or replaced a stored ad. After a successful F10, the status line should say "Nr. N neu gesichert." for the empty slot after the last ad, or "Nr. N überschrieben." for a stored one. The message should sit in the empty middle of the line, stay whole beside even a 10‑digit ad number, and disappear with the user's next key or click.

Today `DispatchCommand` calls `store::StoreAd` for F10 and only reacts when the result is not ok, through `ShowStoreFailure`. `WriteStatusLine` builds the file's name on the left and "Kleinanzeige Nr." with the number on the right. For a long number it erases blanks before the label, so the label shifts left. `IdleHook` is declared as doing nothing. So the whole gap is that a success is silent. I want the notice to live in the `Shell` as `storeNotice` and be drawn by `WriteStatusLine` itself. That way every redraw of the line, including the main loop's redraw after a window, shows the current state.

The placing goes in a small helper, `PutInFreeMiddle`. It finds "Kleinanzeige", steps back over the blanks to the end of the file name, and treats that run as the free width. It cuts the notice to that width and centres it with the odd blank rounded to the right, so a blank stays after the name. It runs after `line.resize(ui::kCols, ' ')`, so it works on the final 80 columns and on the label position the long-number code has already chosen. With a 10-digit number the "überschrieben" text fills the gap up to the blank after the name and touches the label, which I accept. The "ü" is written as CP437 `\x81`, as the screen expects.

The decision between "neu" and "überschrieben" has to be made before storing. `StoreAd` may change the count, so I take `currentAd <= adCount` first and put the F10 work into its own `StoreCurrentAd` in the commands file.

The hard part is removing the notice. It must go with the user's next key or click, and that input must still do its own job. Keys an editor pushes back into the queue must not count. So I record `ui::UserInputCount()` when the notice is shown and compare against it later. Where to check is the subtle bit. Entering a field discards the keys in the buffer, so the shell itself never waits for a key. The idle hook is the place that runs while the program waits, so `IdleHook` becomes real here. It needs a pointer to the shell on screen, set in `BuildMainScreen`, and the old empty definition, probably in the start-up code, has to go. I also call the check in `RunMainLoop` right after `EditAdForm` returns. A key that ends the editor, such as F1 or a dialog key, should clear the notice before help or a dialog covers the form.

There is one edge case: a window opened since the notice appeared. If I rewrote the status line then, I would paint over the window's cells. So I also record `ui::WindowCount()` and, when it differs, only clear the text. The window's closing restores what it covered, and the main loop writes the line again when the form is back, which is how the header describes it.

Tests should pin down several things:
- the exact row for ad 1, in the bar's colour across all 80 cells;
- the row beside 2147483646, still whole;
- F10 on the slot after the last ad saying "neu" and on a stored ad saying "überschrieben", with the file contents checked;
- a queued `End` leaving the notice in place, while a pushed `Enter` clears it;
- under an open window, the notice cleared but the window's cells untouched, then the restored line after closing and the plain line after `WriteStatusLine`.

Separately, I switch the form and ad file names in `LoadTemplateOrRefuse` to the shared `sys::filename` constants, as the help lookup now does.